When a run is interrupted, the operator gets no account of what had already been measured, whether from ladder points or from rate points. We want a per-point summary on interruption. Engine samples taken during a rate point should also carry that point's rate. To support this, the point types should move out of the ladder code so that notes and records can use them without depending on the ladder.

Today the recorder and its tests take `ladder::LadderPoint`, so anything that writes or describes a point has to include the ladder header. The notes code needs to summarize both closed-loop points and open-loop rate points, and it should not depend on the ladder runner for that. So I'm moving the point data, along with `RatePoint` and the SLO check, into a small `measured` header that is pure data and that one comparison. I could keep re-exporting the types from the ladder header, but that would leave the dependency in place. The struct's layout stays the same, so this is a rename at every use site.

This test file only needs its two `ladder::LadderPoint` locals switched to `measured::LadderPoint`. Its existing assertions should hold as they are. The recorder's include changes too. `engine_sample_line` now writes `"rate"` when the tag has one, and that deserves its own test. The interruption summary's empty-run case and its `rate_text` formatting should also be tested somewhere.